When the Wine audio test fails because it finds no stereo output or input device for the selected API, the failure message only says that a stereo device is expected each way. It does not say which devices the engine actually reported. Without that, it is hard to tell from a CI log whether Wine exposed no devices, exposed mono ones, or tagged them with a different API. The failure should show the full device list the engine returned.

Right now `StreamsMetersRecordsAndPlays` sends `listDevices` and loops straight over the temporary response's `devices` array. It counts devices whose `api` matches and that have at least 2 output or input channels. Because the response is never kept, the `EXPECT_TRUE` on `outputs` and `inputs` cannot report it. The message ends at "device each way", so a failure gives no clue about what was enumerated. I'll hold the response in a `const json listed` and append `listed.dump()` to the expectation's message. It's an `EXPECT` and not an `ASSERT`, so the test still goes on to `open` afterward. The same response is also used for the counting loop, so the counts and the dump always describe the same answer and I don't need to send a second request.

While I'm here, I'll move the granted-parameters object out of the range-for header into a named `const json granted`. The range expression was a temporary `json` with `.items()` called on it. That is probably fine under current lifetime rules, but it reads awkwardly. A named object makes the lifetime obvious and leaves the per-key `EXPECT_EQ(open[key], value) << key` check unchanged. The test's logic doesn't change at all; only its diagnostics get better.